Writing repr of plain ints on the fast path is slower than it should be. Every int, even a tiny one, goes through a general interpreter conversion call, and then through generic decimal formatting. Int-heavy output should come out faster, with exactly the same text as today.

Right now the `PyLong_Type` branch calls `PyLong_AsLongLongAndOverflow` for every value and bails out with `std::nullopt` on overflow. `int_repr` then formats the value with `std::to_chars`. Most ints are small, so I want a helper in the leaves header that reads them straight from the object. On 3.12 and later that means `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions it means a `Py_SIZE` of -1, 0 or 1 times `ob_digit[0]`, which also gives 0 for zero. Anything bigger still falls back to the checked API, so out-of-range values keep returning nullopt. The caller only passes exact ints, so the cast to `PyLongObject*` is sound there.

I am also replacing `to_chars` with a two-digits-at-a-time writer. It estimates the digit count from the bit length (times 1233, shifted right by 12), corrects it with one comparison against a powers table, and forces zero to one digit. Negation goes through unsigned arithmetic so `LLONG_MIN` works. Tests should cover 0, ±1, 9/10, 99/100, each power-of-ten boundary, `LLONG_MAX`, `LLONG_MIN`, and values just past 64 bits. Those last ones should still take the slow path.